OCR output picks up junk from table and frame rules, and this cleanup misses two cases. First, a bold word can come back with a stray underscore, dash or quote glued to its end ("Mean_", "Mean’"). The recognizer boxes that mark as a thin sliver inside the last letter, and it has no ink of its own. Second, a rule between header rows can be read as a longer run like "__—". That run is more than two characters, so it survives while one- or two-character rule marks are dropped.

Both cases should be cleaned up. Real periods, commas and quotes, and dashes the author actually typed, must stay.

Right now `dropStrayMarks` only looks at whole words. Anything whose trimmed text is longer than `longestMark` (two characters) is kept at once. Shorter words are checked against the image: they go if they hold no glyph or are crossed by a horizontal rule. So "__—" is never examined. A mark fused onto the end of a real word is never examined either, because the word as a whole is long.

For the fused marks I want to work at the glyph level. Dropping the whole word would be wrong, and stripping trailing characters by text alone would also cut real apostrophes. The tell is geometric. The mark's box is a sliver, no wider than about 0.3 of its height, and it sits within the horizontal span of the previous glyph, allowing one pixel of slack on the right. The mark is one of "_", "—", "–", "’" or "'", and it is a single character. Marks stacked on each other ("Mean_—") share the same sliver, so I walk backwards from the end and stop at the first glyph that fails any of these tests. A period or comma is deliberately excluded, because a list number's "12." can come back with its period boxed inside the "2". I only do this when `glyphsSpell(word)` holds, so the glyph texts really make up the word, and only with at least two glyphs. Afterwards I rebuild `word.text` from the kept glyphs and pull `word.box`'s right edge back to the last kept glyph, keeping it at least one unit past the left edge.

For rule runs, I'll let a longer word through to the image checks when its text is only underscores, hyphens, en and em dashes. The catch is that a run of typed dashes like "-----" has real ink spanning its whole box. The crossing test, given the usual reach, would read that as a frame edge. So for these longer runs I pass `2 * reach` to `crossedByHorizontalRule`, and only a rule running well past the box counts. `holdsNoGlyph` still removes empty ones. Short words keep their existing path unchanged.

The header comment describing what gets dropped needs a sentence covering both new cases. `GlyphInk.h` has to be included for `glyphsSpell` and `holdsNoGlyph`.

Tests should pin down several words. "Mean" with a "_" and a "—" sliver at the end of its "n" becomes "Mean" with four glyphs and a trimmed box. A real period and closing quote after the letters stay. A sliver quote inside a non-final letter, as in "n's", stays. "12." keeps its period. On an image with a long rule, "__—" sitting on that rule is dropped, while a typed "-----" whose ink ends at its own box survives alongside the neighbouring words.